The 3D engine code reaches into the effects layer for sprite and blending helpers. It also relies on unqualified vector types and helpers such as Vector3, ProjectedVertex, ClipRect, vectorSet and vectorZero, which resolve only through whatever the engine3d namespace happens to expose. The twist-object renderer, the flare and sprite swarms, the wire-scene edge drawing and its tests should all depend on the shared core layer and name those core types explicitly. That way engine3d no longer pulls in the effects module, and it is clear where each type lives. Behaviour must not change.

Today the twist-object code includes the effects sprites header and calls effects::blendAlphaRect to composite the mask over the frame inside the twist rectangle. It also uses Vector3, vectorSet and vectorZero without qualification. The same pattern shows up in the swarm code, which also uses ProjectedVertex and ClipRect unqualified, and in the wire-edge drawing and its tests. These names probably resolve today through a using-declaration or alias inside engine3d, or some transitive include. That hides the real dependency and ties engine3d to effects for what are really basic frame and vector utilities.

The sprite and blend helpers are moving to core, so the include becomes core/sprites.hpp and the call becomes core::blendAlphaRect. It keeps the same arguments: frame, mask, kTwistRectX, kTwistRectY, kTwistRectW and kTwistRectH. The vector types and helpers get an explicit core:: prefix everywhere they appear. That covers the camera setup in setUpTwistObject, the loop that stores each rest vertex's length in w, the per-vertex loop in twistObject, and the edge endpoints in drawTwistObject.

I could add a using-declaration inside engine3d and leave the bodies alone. I'm not doing that, because it keeps the very ambiguity this work is meant to remove, and it would let an engine3d alias shadow a core name without anyone noticing. Explicit qualification is more verbose, but it is greppable and consistent with calls like core::floorToInt and core::FrameBuffer, which the file already uses. Camera, computeCamera and projectMesh stay unqualified, because they are still engine3d's own.

I don't want any behaviour to change. The twist keeps its long-double sqrt and sin/cos arithmetic, its check that only the kEdgeAB edge is drawn, and its requirement that both endpoints have z > 1. Its fixed-point conversions stay the same. The one thing I need to confirm is that core::blendAlphaRect really has the semantics the effects version had. I also need to check that the old effects header isn't still needed elsewhere in this file, and that no leftover engine3d alias now causes an ambiguity.

Alongside this, every other engine3d file gets the same treatment: the swarm code, the wire-scene drawing code, and the wire-scene tests, whose EdgeFixture and NearPlaneCut tests use Vector3 and ProjectedVertex. Anything else still including effects/sprites.hpp from engine3d also needs a look. The existing tests should pass unchanged apart from the qualification. The near-plane cut values and the projected vertex coordinates pin down that the arithmetic is unchanged, and a twist render compared against a known frame would confirm the blend still matches.